The faulty file system used in tests can fail the nth write, or fail every resize, rename or copy, but it cannot fail exactly one chosen change out of a sequence of mixed operations. It also cannot limit the counting to one folder. We want to set `failing_change` so that one write, resize, rename or copy fails, counted together. We want `changes_under` to confine that count to paths inside a folder, ignoring letter case. Then a save into a game folder can be interrupted at every step in turn while unrelated files stay untouched.

Today `State::NextWriteFails` counts only writes against `failing_write`. `File::Resize` fails only when `fail_resize` is set, and renames and copies have the same all-or-nothing flags. Nothing counts changes of different kinds on one scale. A file opened through the wrapper also does not remember its path, so it cannot tell whether it lies in a folder of interest. To walk a failure through each step of a multi-operation save, I need one counter that writes, resizes, renames and copies all advance, and a filter on the path.

I'll add a `NextChangeFails(path)` that checks the path against `plan.changes_under` with `StartsWithIgnoringCase` before counting. An empty prefix should then let every change count. `NextWriteFails` will take the path and consult it first. A failing write still stores half its bytes, so a write failed this way behaves like any other failed write. `FaultyFile` must carry its path, and `Resize` must check the change counter. `CopyOver` and `RenameOver` need the same check. For a rename I intend to count it when either name lies inside, because moving a file into the folder changes the folder just as much. `Plan` must reset the new counter, and a `changes()` accessor lets tests confirm how many changes were seen. Moving the pure pass-through methods into a `FileSystemWrapper` base keeps this class down to what it actually alters.

The test should run the same sequence with the failure placed at 1 through 5. It should write outside the folder, write and resize a file inside, copy from outside, copy inside, and rename a loose file into the folder. Each run should show exactly the chosen slot failing, and none failing on the fifth. The outside operations should always succeed, the count should stay at 4, and an upper-case folder prefix should still match lower-case paths.